The main window still works only with hand-typed load combinations. Users want to enter load cases (actions) on their own page, or import them, and have the calculation use the combinations generated from them. Results, the overview and the drawing must then name and show the combinations the calculation actually used. The loads page must say plainly when its typed rows are being ignored.

Some grid edits also change data without asking: "Obriši zadnju" deletes at once, and a paste overwrites filled rows. A long verdict also wraps onto a second line.

Today the window builds four pages: input, loads, results and drawing. Everything downstream reads `Input` directly. `ShowOutcome` builds its overview rows from `Result` and `Input` and hands `Input` to the drawing page. `RefreshDrawing` also passes `Input` to `BuildDrawingByKey` and `WithPressureOf`. Once a project can carry load cases whose combinations are generated, the calculation works on a different set of combinations from the one in the grid. The overview would then pair results with the wrong names and forces, and the pressure drawing would pick the wrong combination. So I compute `WithGeneratedCombinations(Input)` once in each place and use that copy everywhere the result is read back against its combinations.

The new page goes last, as the fifth tab. I could put it beside the loads page, but the existing tab indices (`kLoadsPage`, the drawing tab at 3) and the tests that name them would all shift. Its `Edited` signal has to behave like the other inputs. While `filling_` is set or the history is restoring, it must not mark the input edited, start a live calculation or schedule an undo record. `FillForm` and `ReadFormInto` gain the page so that undo, save and load carry it. Import opens a dialog and replaces the actions only if the dialog is accepted and can import.

The user must not be left wondering why grid rows stop mattering, so the loads page gets a note. It is empty when there are no cases. Otherwise it gives the number of cases and the number of generated combinations. If there are too many, it says the calculation will not accept more than 500. The note is refreshed on every edit and after every fill.

A page full of editors raises a teardown risk. The pages are destroyed by QWidget's destructor after this window's members are gone. An editor finishing as it closes can still emit a signal into a handler that touches freed members. The destructor therefore disconnects every child from `this` first, instead of relying on destruction order.

Several smaller grid behaviours need tightening at the same time. Insert from the menu currently acts on the grid even when another page is showing, so it and Add should switch to the loads page first. "Obriši zadnju" should go through `DeleteCombination` so that it asks, and it should do nothing when the grid is an empty project. A paste that would overwrite rows with content should list them by number and name (with "K" plus the number when the name is blank) and ask before writing. For that, `PasteRows` takes a callback, and a No pastes nothing. The verdict label should keep to one line and put the full text in its tooltip. A stale verdict's tooltip carries the stale notice plus the full verdict. The overview also greys out when stale. Calculation errors go through `ErrorMessage(e)` rather than raw `what()`. The empty results memo gets a placeholder pointing to F5.

Tests should pin the following. There are now five pages, and tab 4 reads "Djelovanja". The verdict stays on one line while `StatusText` still returns the full text. A paste below the last rows asks nothing, while overwriting filled rows asks. Also worth checking: the note appears only when cases exist, generated combinations drive the overview and drawing, and closing the window mid-edit does not reach handlers.